The armor reader is stricter than the engine in ways that matter to users. An armored block whose end line follows the radix-64 data directly, with no checksum line, is reported as "premature eof (no CRC)", yet the engine reads it without complaint. Header oddities need pinning down too: unknown headers, a header with no key, and a missing blank line after the begin line. The wanted outcome is that for each such text we read the same packets the engine reads, and report a message only where the engine would.

Today the broken-armor table treats an end line in place of the checksum line as broken, with the message "premature eof (no CRC)". Its neighbour test only covers headers with an empty value ("Comment:", "Comment: ", "Comment:\r" and a two-header form), and it requires the engine to exit with 0 on the same text. So our reader insists on a checksum that the engine treats as optional. Users who feed us keys from tools that leave out the CRC line get a failure where the engine gives them keys.

The cause is that the filter takes the checksum as mandatory once the data lines end. I want the missing line accepted quietly. A short checksum ("=ab") and a bad checksum character ("=a*bc") stay where they are, as real damage. The difference is that an absent line is allowed, while a checksum line that is present must be well formed. That means the "end line without CRC" case goes out of the broken table and returns in the other test as "no checksum": the text with the "=..." line cut out, expected to give no message and a full read.

I widen that other test into a table, because each of these odd inputs can be put the same way: build the text, optionally expect a message fragment, and always expect PGP_END with the same key ids and packet tags as the untouched export. Comparing tags as well as key ids is stricter than before and catches a reader that skips or splits packets. The cases are the empty-value headers from before, unknown headers such as "X-Custom: 1" and "Charset: UTF-8" with no message, and a header with an empty key (": value") that warns "unknown armor header: : value" but still reads. They also include a missing blank line, both right after the begin line and after a "Comment: x" header. Those two warn "invalid armor header: " and still read. I assert first that the export has a blank line right after the begin line, because the offsets used to insert and erase depend on it.

One input stays fatal: a line with no colon, followed by a blank line and the body. That goes into the broken table as "text that is not radix-64" with "invalid armor header: Not a header". This is easy to confuse with the missing-blank-line case. Both message texts start the same, but there the line is radix-64 data taken as a header, and the reader goes on. The reader has to tell the two apart, probably by whether a blank line still follows.

For the engine check I stop asserting a zero exit status from run_gpg1. In some of these cases the engine warns, and its exit code probably reflects that even when it lists the packets. What matters is that its listing still contains ":public key packet:". That is the claim the test exists for: we read it as the engine reads it.

Outside the tests, the armor filter's line handling needs work. The checksum state has to accept the end line directly. Header parsing has to warn on an empty key, and it has to tell a missing blank line from a non-header line. I still need to check how the filter reports warnings that are not fatal, so that messages can be non-empty while the end state is PGP_END.